In the AVX2 sampled loop, once a pair of quads (eight lanes) has been shaded and depth-tested, its colour still goes to the render targets one quad at a time. For plain stores onto 32-bit ARGB targets, the same float-to-ARGB packing is repeated for each half of the pair and for every target, even when several targets receive bit-identical colour. This is wasted work on a hot path. The eight lanes should be packed in one go, and the packing reused across targets whose colour is unchanged. Written pixels and sample counts must stay exactly as they are now.

Today the pair loop computes `written` from the eight-lane depth/coverage mask. It then splits the pair into two quads. For each non-empty half it calls WriteTargetQuads with that quad's pixel position, `QuadOf(colour, half)` and the four-bit mask, and adds `kLaneCount[mask]` to `samples`. WriteTargetQuads is declared per quad and probably walks the targets, handing each to WriteTargetQuad. A 32-bit target on the Store path therefore gets its colour packed from floats to ARGB once per quad per target: four-lane work done twice, when AVX2 could do eight lanes at once. The same packing is also redone for each further target even when its colour has the same bits.

I want a pair-level writer, WriteTargetPairs, templated on the colour type like WriteTargetQuads. It takes both quads' pixel positions (`px[2]`, `py[2]`) and the eight-bit `written`. For each target with an image that is `argb` and on `EQuadPath::Store`, it packs the whole pair with PackArgbAvx2. It splits the result into the low and high 128-bit halves and stores each non-empty half. It uses StoreArgbWhole when the 2×2 block lies fully inside the target (`px + 1 < width` and `py + 1 < height`) and StoreArgb otherwise, so edge quads keep their per-lane clipping. It prefetches the rows below once per target from the first quad's address. Every other target or path falls through to WriteTargetQuad per half with `QuadOf(colour, half)`, so blended, added and multiplied writes, and non-32-bit formats, keep their present arithmetic.

To reuse packing, I keep the last packed register and the index of the colour it came from. I compare only against that previous colour, not against every earlier one. Targets with shared output usually sit next to each other, and a single compare keeps the cost trivial. The comparison is bitwise, not float equality. A float compare would call NaN unequal to itself and call +0 and −0 equal, while integer `cmpeq` on the raw lanes says exactly "these inputs are identical". That is the only condition under which reusing the packed value is certain to match a fresh pack. I fold all four channels with AND and require `movemask_epi8` to be −1. When only one colour exists, `colourOf` returns the colour itself. Otherwise it indexes `colours.colour[i]`, so the single- and multi-target cases share one body.

The sample count changes shape. Before, it was added only for non-empty halves. Now it is `kLaneCount[written & 0xF] + kLaneCount[written >> 4]` unconditionally. `written` comes from an eight-lane movemask, so `written >> 4` is within 0–15. This stays equal only if `kLaneCount[0]` is zero, which I should confirm. A target with no image is skipped entirely, as before. A pair where one half has no lanes still packs eight lanes on the ARGB path but stores nothing for the empty half.

Besides the function itself, the class declaration needs the new member, marked `gnu::target("avx2")` and always-inline to match the caller. A doc comment should say that `written` carries the first quad's lanes in bits 0–3, that stored 32-bit targets are packed eight lanes at once, and that packing is done once for a colour with the same bits as the previous target's. SameBitsAvx2 sits beside the other tile helpers near QuadOf.

A test should pin down that pair writes match the quad-by-quad results bit for bit. It should cover several targets with identical colours and with colours that differ, including ones differing only in sign of zero or NaN payload. It should also cover partial masks in either half, quads on the right and bottom edges of targets of odd size, and mixed paths where some targets blend. The returned sample count should be unchanged.